Opening a database whose system directory page claims a far larger size than its page chain really holds makes the engine reserve memory for that claimed size before reading anything. It should instead fail with an ordinary engine error, keeping damaged files checkable.

Today `TABSSystemDirectory::Read` first rejects a compressed directory or a size that is not a whole number of entries. It then sizes a byte vector straight from the header's `DataSize` and hands it to `ReadFile`. So the allocation follows a number the file claims, not what its pages contain. A corrupt or crafted header can ask for an enormous buffer. A negative size also turns into a huge `size_t` when cast.

The transacted file is gaining `ReadContents`, which builds its result from the pages the chain really has. It throws 30388 when the chain is short, and the shared `ReadWhole` helper already switches to it. I'll do the same here: take the string and copy it into the byte vector. The existing compression and entry-size checks stay first, and the parsing loop keeps walking `bytes.size()`. An empty directory simply yields no entries. A test should craft a directory header with an inflated `DataSize` over a short chain and expect an engine error rather than a huge allocation. Where a test edits a page's data, it can use `StorePlainPageCrc` so the CRC check doesn't fire first.